The install-folder dialog always says "Перед первым запуском выберите папку…", even after the launcher has refused the folder the player picked. Next to the explanation of the refusal, that reads as if nothing happened. Once a folder has been rejected, the opening words should ask for a different folder instead. The dialog should go back to the original wording when the problem clears. The example paths in the text also wrap mid-path on narrow cards, for example leaving "D:" alone on one line. Each highlighted path should stay on a single line so it remains readable.

Today the dialog builds its explanatory label once in the constructor. It is rich text with a fixed opening phrase and two example paths, `folder` and `game`, both wrapped by the `highlight` lambda in an accent-coloured span. Separately, `model.bind` on `install_dir_problem` shows or hides the `problem` label and its gap. Those two never talk to each other, so the opening sentence cannot react to a refusal. Word wrap is on and the spans carry only a colour, so Qt's rich text is free to break a path like `D:\games\ZelvoOnline` anywhere, including right after "D:".

The fix for wrapping is small: add `white-space: nowrap` to the span style in `highlight`. I keep it on the span and not on the whole paragraph so the surrounding prose still wraps normally. The label still has word wrap, so a long path on a very narrow card may overflow rather than break. I accept that, because a broken path is worse. It is worth a look at the card's minimum width.

For the wording I move the `setText` call into a `set_text` lambda that takes a flag for "again" and rebuilds the whole paragraph. The lambda captures the label, the computed line height, `highlight` and both path strings by value. The lambda is copied into the binding and outlives the constructor, so nothing it needs may be captured by reference. I call `set_text(false)` right away to get the first-run wording. Then I call it from the existing `install_dir_problem` binding using the same emptiness test that already drives the problem label's visibility, so the two can never disagree. Rebuilding the full string is simpler than keeping two pre-formatted variants or splitting the label in two, and the text is short. The argument numbering shifts: %1 for line height, %2 for the opening phrase, %3 and %4 for the paths. Putting the phrase and both highlighted paths in one multi-arg `arg` call avoids a substituted string being scanned again for placeholders.

The binding probably fires once with the current value at bind time. Either way the initial call covers the empty case. A test should check three things: with no problem the text starts with "Перед первым запуском выберите"; with a non-empty `install_dir_problem` it starts with "Выберите другую"; and clearing the problem restores the first wording. It should also check that both path spans carry nowrap on both Windows and other systems.